The user-group security option controller can only hold the signed-in user's group values that right checks read. Editor pages also need to load and show option values for any group, as the users' own option controller is getting to do, so group rights can be edited.

Today UserGroupSecurityOption derives straight from DesktopController and, besides its destructor, only overrides name(). That is enough for the process-wide instance that right checks read, but it gives an editor page nothing for working on another group's "ugso" rows. UserSecurityOption is moving to a shared OptionValueController base with two protected hooks, ownerColumn() and ownValue(). I am giving the group controller the same base rather than copying editing logic into it, so both option-value lists behave alike. For groups, ownerColumn() should probably name the group column (the test loader filters by rst_id_group), and ownValue() should give the signed-in user's group, presumably the session's rstIdGroup. I still need to check how the base class uses these hooks.

The header just swaps its include and base class and declares the two overrides. The source file then has to implement them. Tests should load group and user values through the new base, filtered by owner. They should check that the effective value for the current user still resolves from the singletons' models.